kestrova-ctl can show a device's settings, key table and notifications, but it has no way to show the macro memory or the mouse's recoil memory. People testing against the simulator need to see what is stored there, decoded into readable form, straight from the terminal.

Today Dispatch in the ctl tool recognises only settings, keys, watch and a few earlier commands. Anything else falls through to UsageError. Macro and recoil memory are probably only readable through the simulator's control socket, so only simulated devices can answer. RunControlClient already talks to that socket, but it prints the reply itself and returns an exit code. A ctl command that needs to decode the raw memory cannot use it. So I am pulling the connect/send/read part out into AskSimulator. It returns the answer text and a three-way result, so the caller can tell "no simulator" apart from an error reply. RunControlClient becomes a thin wrapper that keeps its old messages and its exit codes of 2, 1 and 0.

The new commands go in a separate unit, ctl_memory, so that the decoding does not crowd ctl_commands. Here I only add the include, the two dispatch branches and the usage lines. The usage lines say plainly that these commands work only against simulated devices. A test should pin down three things: that "macros" and "recoil" reach their handlers, that a missing simulator produces a clear error rather than an empty dump, and that RunControlClient's output and exit codes stay the same.